The code that gives each distinct value of a column a small integer id, and each distinct combination of ids an id of its own, is private to this file. Other code has the same need, such as the series code that finds duplicate rows or columns, and today it does the job separately by hashing whole rows and comparing them cell by cell. I want a single shared implementation of this value and pair id assignment so that every caller groups values the same way. The grouping this file does must stay as it is: which values count as equal, and the order in which keys are numbered.

Today this file defines two classes in its own scope. `ColumnCoder` hands out ids in order of first appearance, using open addressing over `hash_value`. That function is only a thin wrapper around `value_hash`, so numbers of any kind, and dates through their serial, hash by value. Texts go through a fast path: the text's characters are hashed with `text_hash` and then compared as string views kept in a parallel `rep_text_` vector. `PairCoder` folds pairs of ids into new ids. `KeyIndex` uses one coder per key column. When the column count and row count are large enough and more than one processor is available, it codes the columns in parallel and then folds the results with the pair coders.

Nothing about these coders is specific to this file, and I want the series row set to use them. That code currently builds an FNV-style hash of `py_hash` over every cell of an item and then compares candidate items cell by cell with `py_equal`. The simplest fix is to move both coders into the shared header that already holds `value_hash`, `values_same` and `GroupIndex`, since they depend on those, and have this file include that header. The other option is to keep a copy here and write a second copy for the row set. Two copies could drift apart on exactly the point that matters, which is what counts as equal: numeric kinds compared across types, NaN never equal to itself, and a text equal only to another text.

I am moving them at the same point that `Value` gains a cached text hash. So the shared `ValueCoder` text path should read `v.text_hash()`, mixed with `mix_hash`, instead of hashing the characters again. It should confirm a match with `same_text` on the representative value, so `rep_text_` is no longer needed. For consistency, `value_hash` for texts becomes `mix_hash(v.text_hash())`. `values_same` now checks that the second value is also a text before it calls `same_text`, where before it relied on `==`. `hash_value` has no remaining purpose here and goes away. `PairCoder` moves over unchanged. In this file the work comes down to replacing `ColumnCoder` with `ValueCoder` in the two places `KeyIndex` builds coders.

The coder keeps a pointer to the first value it sees for each id, so every value passed to it has to outlive the coder. I will write that requirement down on the shared class. In `KeyIndex` the values are the table's own column vectors, which live longer than the local coders, so the requirement holds. The parallel branch still needs each worker to own its coder. Ids must be assigned the same way in the serial and parallel branches, because the keys are identified by their first row.

Some details need care. Whole-number hashes can share their low bits, so the non-text path keeps its multiply-and-fold step before masking. The text path masks the mixed cached hash directly. A text can only land on a text representative, and the `is_text` check on the representative keeps that true. The call sites for `column_index` and the error path for a missing column are not affected.

Tests should check that grouping stays the same. An int, an equal double, a matching bool and a date with the same serial should share one key. Each NaN should get its own key. Two texts built separately from the same characters should share a key, while a text and a number must never share one. The number of keys and the first row of each should be identical whether the table is below the parallel threshold (rows times columns under 2^18) or above it. A check that the series row set now gives the same duplicate keys as this path would also help.